The source files are out of step with the project's formatter settings. Include ordering, access-specifier indentation, empty brace initializers and line wrapping all differ from what the formatter produces. That noise shows up in unrelated changes and trips any format check. Bring this encoder tool and the rest of the tree back to a clean, formatter-conformant state without changing behaviour.

In this command-line encoder, the LAME header sits in its own block above the standard headers. The formatter evidently wants a single sorted include block, so lame/lame.h lands alphabetically between cstring and string. The write-failure check in the encoding loop combines the n < 0 test with the fwrite length comparison on one line. That line runs past the column limit, so it needs a break after the || operator. Neither edit changes what the program does. Header order here probably doesn't matter, since lame.h should be self-contained, but that is worth a quick compile to confirm.

The same pass touches other sources. It indents public/private/protected by two spaces, expands `struct stat st {}` into a multi-line brace form, and puts one initializer per line in the preset tables other than Echo. Rather than hand-edit each file, I run the formatter across the tree so everything matches one configuration. The existing encoder round-trip test should still pass unchanged. A format check in CI would keep the tree from drifting again.